When GotoMax or AutoGTM moves the receiver onto a station it found off the old pitch, the start of that station's over is lost. The old pitch decoded nothing readable, or the squelch held the text back. After the retune, the receiver should still print what the station sent in the last seconds, without printing any of it twice.

Today the pipeline's retune applies the new configuration and, for a manual retune, calls cw_rx_reset. Any audio heard before the retune is gone. That is fine when the old pitch was printing text. When nothing was printed, the decoder was either blind to the station or the squelch was holding back text from a station 60 Hz off the pitch. In that case the seconds just before the retune hold exactly what the operator wants. So I'll keep a ring of recent audio in CW_RX and track audio time and the time a non-blank character was last printed. A new cw_rx_retune then decides: if nothing was printed recently, it starts afresh on the new pitch and replays the ring. The replayed text comes out with the next decode calls, not from retune itself. Otherwise it behaves like configure plus an optional reset.

Doing this inside the library, rather than buffering in the pipeline, keeps it working for every caller. The ring is sized when the rate changes, never per block. A replay flag probably has to stop the replayed audio from going back into the ring. The pipeline now stores config_, overrides the sample rate when streamRate_ is above zero, and calls cw_rx_retune. The header comment in the pipeline needs the same update. The test pins this down: with squelch at 0.5, a 660 Hz station decodes to nothing at 600 Hz. After a retune six seconds in, the output ends with the full tail starting at "DE ZR1ABC".